Every test has to check the result of `Connection::open` and then pull text out of `lastError`. Each file does it in its own way: qFatal, an early return, or QVERIFY. A failure on open should be reported like every other database failure, as a `DatabaseError`, so callers don't need their own checks. `HlmDBCds` stores should also take an explicit operator so tests run without an interactive one.

Today this test opens its connection and branches on the returned bool. The archive-building and store-reading paths call qFatal with `lastError()`. The `scalars` helper quietly returns an empty list, which hides a broken connection behind an empty result. Once `open` throws `DatabaseError` on failure, as the other tests now expect (for example the unknown-driver case checking `e.message()`, and the bad-database case checking `isConnected()` staying false), these branches stop being needed. So I'm reducing each call to a plain `connection.open(m_params)` and letting the exception surface. That also means `scalars` will fail loudly instead of yielding nothing.

The other part concerns `HlmDBCds`. Its constructor now takes an operator alongside the connection. In this test I'm giving it a `ScriptedOperator` built on the stack just before the store, so it outlives the store within that scope. Where the store is a class member, as in the `Certificates` fixture, `op` has to be declared before `store` so it is initialised first. Other callers of `HlmDBCds` and of `lastError` probably need the same treatment and still need a look. The connection tests should confirm that a bad open throws and leaves the connection disconnected.